A client of the line server reports its port open as soon as the socket connects and the hold request goes out. The server has not yet agreed to hold the line for it, and bytes that arrive in that gap belong to other clients' exchanges. An acknowledgement meant for someone else can be handed on as if it were this client's answer. The port should count as open only once the server answers "\0held\r". Anything received before that should be dropped. If the server never answers, opening should fail rather than hang.

Right now `connectReady` does all of the following at once: sets `open_`, clears `connecting_`, queues `kHello`, and reports `Opened`. From that moment every byte that `ready` reads, minus the server's messages, goes out as a `Receive`. The server shares one line among several clients, so the stream can carry other clients' traffic until our hold is in place. A stray `\x06` ahead of our first frame's answer is enough to make a caller misread the result. The tests go along with this. They accept the connection only after `Opened` and expect `"\0hold\rCR0\r"` to arrive as a single run.

One option is to keep reporting `Opened` at connect time and just filter the early bytes. I don't want that, because the caller could then send a frame before the hold is taken. So the transport should stay in the connecting state until `takeMessages` sees the `held` message. At that point it clears what has been gathered of the line so far, so the earlier traffic is dropped. Only then do `open_` and `Opened` follow. A `LoopTimer` guards the wait, and on expiry it calls `failed` with its own reason.

The edge cases are these. A lost or refused message that arrives before `held` should become `OpenFailed`, not a loss. `failed` adds the path itself, so I strip a leading path prefix to avoid naming it twice. `held` can come in the same read as real data, and the data after it should still be delivered. `failed` and `close` have to disable the timer, and `open()` has to reset `held_`. The pjctl program test also has to answer the hello now; otherwise it would time out.

For this file I want a helper that accepts the connection and waits through the event loop until the peer is readable. It then reads exactly the six-byte hello and sends an optional prefix followed by `"\0held\r"`. In the connecting test, only the rows where the server is listening accept a peer and answer the hello, and that peer is closed at the end. The line test should send `"\x06"` before `held`. It should then pin that this byte never shows up as received, and that after `Opened` the peer reads only `"CR0\r"`, because the hello has already been consumed.